The attachment folder writes files in three places: adding an attachment, saving a clear copy elsewhere, and encrypting an older clear attachment where it lies. Each place repeats the same sequence: open a replacement file, restrict it to the owner, fill it, then swap it in. Each also repeats the same two French error messages. The copies can drift apart, and a fix to one would be missed in the others. I want these writes to go through one shared path. Behaviour must not change: a file is written whole or not at all, owner-only, and the messages stay word for word.

Today `add`, `saveClearCopy` and `encryptInPlace` each build their own `QSaveFile` on the target. Each opens it for writing and calls `PrivateFiles::restrict`, and refuses with "Le fichier %1 ne peut pas être écrit : %2" if either step fails. Each then runs its own fill step, returning false without a message of its own because the fill step already set `error`. Last, each calls `commit` and refuses with "Le fichier %1 n'a pas pu être … : %2". Only two things differ between the three: what fills the file (`AttachmentCipher::encrypt` from a plain `QFile`, `copyClear`, or `encrypt` from the `NoFollowFile`'s inner file), and the past participle in the commit message. It is "enregistré" for the first two and "remplacé" for the in-place encryption.

So I'll write one file-local helper that takes the target path, a callable that fills the open `QSaveFile`, the participle, and the `error` out-pointer. It does the open, restrict, fill and commit in that order with the same messages. I'm making it a template on the callable rather than taking a `std::function`. Each caller passes a small lambda capturing its input and `error` by reference, and a template keeps that a plain inline call with no extra include. The participle goes in as a `const char*` and gets wrapped with `QLatin1String`. That is only correct for plain ASCII, and "é" isn't. I should check how the source is encoded and whether `QString::fromUtf8` is the right wrapper, so that the message text stays exactly as today. A flag or enum would be tighter, but two literal words kept next to the call that uses them read more plainly.

The behaviour on failure has to hold. When the fill step returns false, the helper returns false without committing. The `QSaveFile` then goes out of scope uncommitted, so the target stays as it was. That matches the current early returns. The error text from the fill step is left alone, just as now. In `encryptInPlace` the source and target are the same path. The `NoFollowFile` stays open for reading while the replacement is written under a temporary name. That ordering is unchanged, since `in` is still opened before the helper is called. `*changed` must still be set only after a successful commit, so that caller keeps its own `if` and sets the flag after the helper returns true. The other two callers can just return the helper's result.

The comment in `add` about writing under a temporary name and renaming, so that a link planted at the target is replaced rather than followed, still describes what happens. It stays where it is, and the helper's own comment says the target is replaced at once and kept owner-only. The helper sits above `copyClear` in the anonymous-namespace area, next to `refuse` and `outsideRefused`. Both of those must already be visible there. `QSaveFile`, `PrivateFiles` and `FailureReason` are already used in this file, so probably no new includes are needed.

Nothing outside this file should need to change, since the public methods keep their signatures. I'd still grep the project for other copies of this same open/restrict/commit pattern that could later share the helper, but I won't widen this change to them.

Tests should pin down that each method still writes a complete, owner-only file on success. When the fill step fails, for example on an unreadable or corrupt source for `saveClearCopy`, an existing target must be left untouched and the fill step's message must come through. When the target can't be opened, the error should name the target with native separators. `encryptInPlace` should report "remplacé" on a commit failure and leave `changed` false, while `add` and `saveClearCopy` report "enregistré".